Today a tab's title is kept in the Tag property of its MTab control. The title should be owned by the tab bookkeeping that already handles opening, closing and selection. Then the control's widgets stop being the record of tab state, and tests can ask the tab set for a title directly.

At present, SetTabCaption writes the resolved title (with "空白页" substituted for about:blank) into MTab(Index) via setTag. TabResize reads it back with MTab(i).Tag() to re-fit captions. Closing builds its plan by calling the free closeTab on lists read out of List1 and List2, and NewWindow picks a reused index straight from List2. Title storage and the tab set drift apart this way. So I am moving the title into m_tabs with setTitle/title, alongside close, select and nextOpening. The free closeTab rows in the layout tests and the nextNewIndex test are probably covered by the tab set's own tests now.

In this caption test file, only the reads change. The width sweep still expects every row to end with kTwenty from title(0). The blank-page case expects tabs().title(n) to be "空白页" whatever letter case the blank address is in, even after a different page title fires. The visible captions from Tstr stay as they are, including the "空..." truncation at width 1000.